The mark can carry only text today; users want to add a logo picture to their brand mark. They want to choose it in the mark dialog and have it kept in saved presets. The preview and batch runs should then stamp that logo. A logo that cannot be read should report a clear error.

The main window keeps the mark's look in FBrandLook, and CurrentBrandOptions copies it into the run options. That method is called whenever options are rebuilt, probably at every change that refreshes the preview. Loading a PNG or SVG logo there each time would decode the file over and over, and SVG is rendered at a large size. So the window gets a mutable TLogoCache member, FBrandLogos. It has to be mutable because CurrentBrandOptions is const. The cache reads the file again only when the path differs or nothing is held yet.

A read failure in LoadLogo surfaces as an ImageError naming the logo. An empty LogoFile skips loading entirely. Other parts of the feature change elsewhere: the preset text gains a Logo key, written only when a logo is set, and the dialog gains an edit field and a browse button.

Tests should check four things. Asking twice for the same path returns the same bitmap pointer. A new path reloads. A failed read leaves nothing cached, so the next call retries. A preset written without a logo reads back unchanged.